Each send ring's state holds only its base, physical address, producer, consumer and a NIC-memory flag. The send path has nowhere to track per-ring work: whether a drainer is already running, how many descriptors are free, or a doorbell write deferred to batch sends. It needs that state kept with the ring.

Today TxRingState describes the ring only as the chip reads it: base, physical, producer, consumer, in_nic_memory. Everything the send side would need to serialize draining and account for descriptors has no home next to the ring. I'll put it in the struct itself rather than in side arrays on AdapterContext, since it is per ring and already indexed by tx_rings. The new fields are a volatile LONG busy word for a single drainer (it needs interlocked access), free_descriptors, doorbell_pending with pending_producer and bytes_since_doorbell for batching the producer write, a no_free_record marker, and last_reclaim_count.

init_rings also has to seed free_descriptors. I'll set it to TX_RING_ENTRIES - 1, probably so a full ring never looks empty when producer equals consumer. Alongside that I'll set the queue's free_count and each packet record's adapter pointer. A test should pin down that after init each ring reports 511 free descriptors with busy clear and no doorbell pending.